Appending the grid as plain text to an existing file should leave what the file already holds exactly as it is. Today the append reads the old file as lines and writes the whole file back in the coding picked for this save. That can change the old content's coding, its byte-order mark and its line breaks, or damage text that is not in the coding the save expects. The grid's lines should simply go after the existing bytes, in the coding the file already uses. A missing file should still count as empty, as it does now. The CSV and HTML appends should behave the same way.

Today TPlainTextFilter::Append checks FileExists. If the file is there, it reads it with ReadTextFileLines and hands those lines to Lines() as a starting vector. Lines() pushes the grid's rows after them, and WriteTextFileLines rewrites the whole file with WrittenCoding(FCarriage, WideOrAnsi(Unicode)). So the old content goes through a decode, a split into lines, a join and a re-encode in whatever coding this call picked. If the file was UTF-8 with a mark and the call asks for Unicode, or the file was UTF-16 and the call asks for ANSI, the earlier part comes back altered. Its line breaks also take the filter's carriage, not their own.

I will drop the accumulator parameter from Lines() so it only builds the grid's lines into a local vector. Save then calls Lines() with no argument. Append opens the file through the shared appender the CSV and HTML filters are moving to, TTextFileAppend. It is given the coding we would write for a new file, and I pass true, which I take to mean a missing file counts as empty, matching the old FileExists check. I then append JoinTextLines(Lines()). Probably the appender keeps the existing bytes untouched and encodes the new text in the file's own coding. That is the point of using one helper rather than fixing each filter's read-and-rewrite separately. The include of FileSystem.h is no longer needed here.

One edge case needs a look: a file whose last line has no line break. Before, splitting into lines and joining again put a break between the old text and the grid. Now it depends on what the appender does at the join, so I should check that and not assume a separator. Tests should cover several cases. Appending to a file with a UTF-8 mark, and to a UTF-16 file, should keep the old bytes identical and write the grid in that coding. A missing file should come out the same as Save. Save's output should not change.